At present the main window can load a simulation and run its menu commands, but several controls do nothing. The run buttons "Stopper", "Relancer" and "Fin" are dead, and so is the pacing timer. So are the OK, "Annuler" and key handling of each parameter tab, and the plot-options window with its marker, "Temporisation " box, delay bar and OK. Each of these controls needs to behave as the user expects, so a run can be paused, resumed, ended and tuned.

The controller header today exposes the table, view, window metrics and context, a few entry points such as load, resize, presetOption and presetOk, and a registry of menu handlers. The window has nothing to call for the run buttons, the pacing timer, the tabs of the SSTab parameter dialog or the OPTIONT plot-options window. The logic probably lives in core modules (run control, parameter dialog, plot options), and they need the Context. I am adding one thin entry point per widget event: stopperClick, relancerClick, finClick, timerTick, then parameterOk, parameterCancel and parameterKey taking a tab index, then plotStyleClick, slowDownClick, delayChange and plotOptionsOk. Each one forwards to the core with m_context. This keeps Qt out of the core and matches how presetOption is done. Their menu commands register through the existing registerCommand path.

The core code that redraws during a run needs hooks it can reach from Context. So the controller owns a RedrawHooks member and exposes it through redrawHooks(), and the constructor points m_context.redraw at it. I declare m_redrawHooks before m_context so it is constructed first. The window side needs a QTimer calling timerTick, and the parameter boxes need to pass Enter and Space through as keys 13 and 32. Tests should check that each entry point reaches its core handler, that parameterCancel works whatever tab it is given, and that the timer ticks only while slowDown is on.